Someone guessing a nickname's password can hammer the server with wrong guesses, and every failure writes its own log line, so the day's log fills up with near-identical entries. Once a nickname passes 20 failed logins in a minute, the extra failures should stop being logged one by one. After the minute ends, one summary line should report how many more there were.

Today each bad password for an existing nickname is logged as "<address>: Bob failed to log in. Bad password." for every attempt. The throttle limits how quickly answers go back, but the log itself has no rate limit. With badPasswordDelay and failedPasswordFirstHold set to zero, a client can send 25 wrong guesses in a row and, as far as I can tell, all 25 land in the log. I want a per-nickname count of failed-login log lines within a minute. The first 20 are written as before and the rest are only counted. When the minute is over, one line reads "N more failed logins for Bob in the last minute." The flush happens on the periodic sweep driven by rateSweepTick, so the summary still appears when no further attempt arrives to trigger it. Keying by nickname rather than by address fits the aim, since one guesser can rotate addresses while aiming at one account. The window needs to run on the injected clock so tests can advance it.

The test disables delays and holds, sends 25 bad guesses, and checks that exactly 20 per-attempt lines exist. It then advances the clock 61s and waits for the "5 more" summary. Finally it confirms the count of individual lines is still 20, so the summary never replays the suppressed entries. Edge cases still need a look: nicknames with no suppressed failures should emit no summary, and the counter must reset after flushing.